A feed address whose last path segment is the name of the source configuration file, the schema folder, "." or ".." is downloaded straight into the data folder under that name. At worst this replaces the engine's own configuration with whatever the server returns. Such feed addresses should be refused before any request is sent, with a clear log line naming the reserved file name. The configuration file and the schema folder must be left untouched.

Today `downloadFeedFile` builds the target path as `dataDir()` plus `feedFileName(address)` and opens a `QSaveFile` there. Nothing checks the name first. An address ending in `/source.config` succeeds and overwrites the user's configuration. `/schemas`, `/.` and `/..` point at a folder, so they probably just fail to open, as the unopenable-file case does. Relying on that open failure is not enough, because a plain file like the configuration opens fine. So I check the name up front and refuse it. I take the reserved names from the configured `sourceConfigPath` and `schemaDir` rather than hard-coding them, plus "." and "..". When a name is refused I log "fail to download source file <address>: the feed file name "<name>" is reserved" and return false. An empty name keeps its own failure path. The same rule should apply to the name the unpacker would extract, so both paths share one check.

The test should be data-driven over all four targets. It writes "mine" into data/source.config and creates data/schemas. It then makes the server serve "overwritten" at each target. It should pin down that `downloadFeed` returns false and that the server saw no request at all. It should also confirm the configuration still reads "mine" and data/schemas is still a directory. Finally, the log holds exactly the expected line, with the name being the target without its leading slash.